A lossless PNG run holds a full decoded copy of its result beside the loaded picture, even though the two are pixel-identical. This doubles memory for large images. A lossless result should be recognised as the picture itself and kept only once.

Right now the PNG pipeline test reads `r.ReadBack`, converts it to true colour, and compares it pixel by pixel with the source. So the pipeline hands back a whole decoded bitmap whenever read-back is on. The window then makes a display copy of it. For a lossless write that copy is the same as `FPicture`. The fix is to check the file against the picture while it decodes, and then only flag the result (`ReadBackIsPicture`) instead of storing the bitmap. The window can then share the picture through a `shared_ptr`. I prefer this to decoding first and comparing afterwards, because a decode-then-compare still needs the second copy to exist for a moment. A file that does not match, or a run with read-back off, still goes through the ordinary `FinishRun` path.

The test has to follow the new behaviour. It should assert that `ReadBackIsPicture` is true and `ReadBack` is empty. It should then read `temp.png` directly with `ReadImageFile` and compare every pixel with the source. That proves the flag is honest about the file's contents. It needs the image_reader header. The checks on width, height, file size and the work image's 24-bit depth stay as they are.